The link state for the base instrument and the remote unit is held as two loose public booleans, and every caller sets or reads them directly. Callers should go through a single unit-keyed way of setting and querying whether a link is up. That way connect/disconnect logic can be shared between the two units, and it stays consistent everywhere. The test environment that starts simulated units has to follow.

In this test helper, startInstrument and startRemote each launch a SimProcess on a fixed port and assign that port to serialeBase or serialeRemoto. They then mark the link as up by writing true into ctx.link.baseLinkUp or ctx.link.remoteLinkUp. Link is changing: those flags become accessors, baseLinkUp() and remoteLinkUp(), and setting goes through setLinkUp with a Unit, either Base or Remote. That lets code like toggleLink work for either unit without branching on which field to touch. Once that happens, the direct assignments here no longer compile, so I switch them to setLinkUp(Unit::Base, true) and setLinkUp(Unit::Remote, true).

Behaviour stays the same. The flag is still set before ready() is returned, even if the process fails to start, just as it is now. The main-window tests change in the same way, so the existing suites that connect the instrument and relay through this environment are what keep this honest.